When standard output is closed, full, or a broken pipe, the varne commands still exit successfully and say nothing. Their printed results can be lost without anyone noticing. A command whose result never reached standard output should report the reason and fail, so that scripts and pipelines can detect it.

In runGet, the library summary and the asset assignment text go to stdout, followed by a bare std::fflush(stdout). Nobody checks the flush result or ferror. The same pattern appears in import and in the console message sink, and history prints lines with printf. A failed write to stdout therefore vanishes, and main returns ExitOk anyway. Tests aren't the fix here. What's needed is one place that owns stdout writes and remembers whether they failed. I'm routing these flushes through flushStandardOutput from a new cli/StandardOutput.h so the failure is recorded instead of ignored.

Adding checks at each call site would be a worse fix. A single finishStandardOutput at the end in main can report the recorded reason once and turn ExitOk into ExitUsage, while a command's own failing exit code is left alone. A test should close or fill stdout before running get, for example to /dev/full, and confirm a nonzero exit plus a message on stderr.